The live plot's block store turns every block's values into numbers, and finds their range, as each block arrives. That work sits on the reader's path, even though most kept blocks are never opened by a page. It also keeps a separate index by name that the pages do not need. I want blocks kept as the report prints their values. The range of the values should be worked out only when a page asks for it, and that should not hold up the reader or other requests. The index by name should go.

Today each StoredBlock holds its values as a vector of uint16_t, moved out of the ReportBlock and shrunk to fit. Its summary carries the range, which Add finds before taking the lock. Add also files every block in a by_name_ map beside the blocks_ deque, and DropOldest has to erase it there again. ByName serves lookups from that map. KeptBytes charges values.capacity() times two bytes against the memory bound.

The cost is that every block is parsed, and has its range found, whether or not any page asks. The reader thread pays for it, and the server thread waits on the same lock. I will keep the text the report printed, moved in as values were, and leave parsing to whoever needs numbers. The summary's count tells a parser how many values to expect. The range becomes something found lazily. I store it in the block as a mutable std::atomic<uint32_t> holding the smallest value in the low 16 bits and the largest above. A kRangeUnknown sentinel means it has not been found yet. An atomic rather than the store's lock means the server thread can fill it in on a shared const block without touching lock_. If two requests race, both compute and store the same value, which is harmless. To let the server walk the blocks, I add Kept(), a copy of the deque taken under the lock. The server can then parse outside it, newest first and a bounded number per answer.

ByName and by_name_ go. Nothing but the tests probably uses them, and I need to confirm that across the project. The deque alone serves ById by offset from the oldest id. KeptBytes switches to the text's capacity. Text can be larger than two bytes per value, so fewer blocks may fit in the same memory bound. That is acceptable, but the header's comments should say the values text is what is taken. kDefaultKeptMiB leaves this header, and wherever it is used needs a look.

The tests should build blocks from printed text with a count. They should find blocks by scanning Kept() instead of calling ByName. They should check that the kept text is exactly what went in, that the newest block's count is right, and that dropped blocks vanish both from ById and from the scan.